Drawing calls made while a surface is locked (graphics disabled) return 0 today, the same as an ordinary success. So callers can't tell that the draw was refused. These calls, such as DrawOval and DrawPixel, should answer -1 in that state. An empty draw area should keep returning 0.

Right now the shape front ends return 0 as soon as GraphManage.DrawState.GraphicsDisabled is set, and they do it before anything else is checked. The empty-draw-area case also returns 0. The two cases look alike to the caller, but they are different. A locked surface means the draw was refused. An empty area just means there was nothing to draw. I want the locked case to report -1, and the empty-area case to stay at 0. The early return still has to happen before the handle is looked at, so the order of the checks stays the same. Only the value for the disabled case changes.

This has to be consistent across every entry point that checks the disabled state. That includes the shape functions, DrawString and DrawStringToHandle, ClearDrawScreen, and the generic dispatch front ends. Their tests all need updating together. In this test, RefuseWhileLockedOrWithAnEmptyArea, DrawOval and DrawPixel should expect -1 while disabled. The SetDrawArea(5, 5, 5, 9) case should still expect 0.